When a platter lies under a transparent compass in a round frame that it fills, every turn of the compass or the platter makes Qt repaint the skin the frame lies on. The shown image is correct, but the skin is redrawn for nothing. The repaints should start at the frame the platter fills, so the skin is left alone, and the result on screen should stay the same.

Today underTransparent only clears Qt::WA_OpaquePaintEvent on `beneath`, so it is repainted together with the transparent control over it. Its parent, the round frame, is not opaque either, so Qt goes up to the skin and repaints it around the platter each time. When the platter is itself opaque and covers everything of the frame that shows, the frame's own pixels never show. In that case marking the frame opaque lets the repaint start there. I check this with regions: the frame's rect cut to its mask, against the platter's rect cut to its mask and moved into the frame's coordinates. Any part of the frame left uncovered means the frame stays as it is. I read opaque(beneath) before clearing the flag. I skip a missing parent, a window, or a parent that is already opaque.

The header comment has to say that the parent then relies on `beneath` being shown. Tests should count skin repaints in the shared deck and expect zero. They should also cover a frame whose platter is the same round area, a square platter in the round frame, a smaller platter, and a platter that does not paint all of itself. Only the first two should make the frame opaque.